When the register rows are synced with the budget's worksheets, a worksheet is paired with its register row by Qt's general case-insensitive comparison. The database compares names by its own rule, so the two can disagree: a look-alike letter such as the Kelvin sign can pair with a plain "k" here but not in the database. There is a second problem. A row whose name differs from its worksheet's only in the case of a non-ASCII letter counts as found, but the later update run pairs names in the engine's NOCASE and misses it. Every worksheet should end up with a register row the update run can find.

Today `syncRows` builds `RowsByName`, a map from user file name to the bookmark of the first register row with that name. It is ordered by `NoCaseLess`, which calls `QString::compare` with `Qt::CaseInsensitive`. For each worksheet it looks up the row. If there is none, it adds one. If there is one, it rewrites `Folder_Name` when that differs. That write goes through the `CommitBatch`, which commits what was written even when a row fails.

There are two separate faults. First, `Qt::CaseInsensitive` is not the database's rule. The project now has one definition of name comparison, `platform::db::compareNames`, which the NOCASE_U collation also uses. It ignores letter case but does not let a look-alike stand for the letter it resembles. The map should order names by that rule, so this file and the SQL queries agree on which row belongs to a worksheet. Second, the update run pairs a worksheet with its row in the engine's plain NOCASE, which folds only ASCII letters. Suppose the row is spelled "ärger.xlsx" and the worksheet "Ärger.xlsx". `compareNames` pairs them, so nothing is added, yet the update run finds no row.

I could change the update run to compare in NOCASE_U. That touches other code and other queries, and the register would still hold a spelling the worksheet no longer has. Rewriting the row to the worksheet's spelling is simpler and local: a row whose name is not the same under ASCII-only folding takes the worksheet's `User_Filename`. To test that, I need a small helper, `sameInNoCase`. It returns false on a length mismatch. At each position it requires the code units to be equal, or both below 0x80 and equal after lowering. Non-ASCII units, including surrogate halves, must therefore match exactly. Names that differ only in ASCII case still count as the same, so "SALES.xlsx" against "sales.xlsx" is not rewritten and causes no needless writes.

The folder check and the spelling check now run together. `batch.begin()` and `rows.update()` run once when either differs, and each field is set only when its own check says so. The comments on `NoCaseLess` and `syncRows` need to explain this. I also need to include `Names.h`. The `User_Filename` value written comes straight from the sheet's recordset, as `Folder_Name` already does.

Tests should cover these cases:
- A row differing only in non-ASCII case gets the worksheet's spelling, and its folder is left alone when the folder matches.
- A row differing only in ASCII case is not written.
- A Kelvin-sign name does not pair with a plain "k" name, so a new row is added.
- A folder change alone still updates only `Folder_Name`.
- When two register rows share a name under the new comparison, only the first is touched.